When kvlove cannot write its result to standard output, because the disk is full, the pipe's reader has gone while SIGPIPE is ignored, or descriptor 1 is closed, it still exits 0. Scripts then treat a lost or truncated result as success. The command should fail with status 1 and print one line on stderr naming the system's reason. A closed standard descriptor must also not be taken over by a file the command opens. The help text's description of exit statuses should mention this case. Interactive output on a terminal should still appear immediately.

Today nothing checks what std::cout actually writes. Main's status goes straight out of main, and a failed write only sets a stream state that no one reads. Anything still buffered is flushed at exit with no way to report an error. If descriptor 1 starts out closed, the first file the command opens can take number 1, and output meant for the user would end up in that file.

I could check std::cout's state after Main returns, but that gives no errno for the message and lets the command run on after the first failure. Instead I'll put std::cout on a streambuf of my own that calls write() on STDOUT_FILENO and throws OutputError with strerror(errno) the first time a write is refused. I'll set std::cout.exceptions(badbit) so the throw from overflow or sync reaches main rather than being silently turned into badbit. Drain resets the buffer before writing, so a failed chunk is reported once and not again at exit. EINTR is retried. Some file systems report a failed write only at close(), so FinishStandardOutput flushes and then closes descriptor 1, and a close error other than EINTR counts as a failure.

For descriptors 0 to 2, CheckStandardOutput tests each with fcntl(F_GETFD). A closed one gets /dev/null opened in its place, since open() takes the lowest free number. If descriptor 1 was among them, the buffer remembers that it was closed and fails with EBADF, so output to a closed stdout is still an error. The buffer object is never freed, because std::cout is flushed at process exit. On a terminal I set unitbuf so pieces show at once, as they did through stdio. After any failure the buffer marks itself closed, so later drains with something buffered fail at once without calling write().

On the error paths, SettleStandardOutput runs before the stderr message. It unties cerr so that writing the message does not flush cout and throw again. It clears the exception mask and tries once to drain what the command printed, reporting a failure of its own on stderr. The header declares OutputError and the three functions. main calls them. The overview text for status 1 is extended. SIGPIPE joins kCleanedSignals, probably so that a write to a broken pipe, when SIGPIPE is not ignored, still leaves no part file behind.

A test should fork kvlove chart with SIGPIPE ignored and stdout pointed at /dev/full, closed, or a pipe with no reader. It should check status 1 and the exact stderr line: the Russian prefix followed by "No space left on device", "Bad file descriptor" or "Broken pipe".